Drawing one offscreen bitmap context into another is wasteful today. The only route is to turn the source into a picture first and then draw that picture. That makes an extra image for every draw, and it happens on a hot path such as painting a picker's rotated titles. We want a direct way to paint another context's bitmap, stretched into a rectangle. It must produce exactly the pixels the picture route would. Separately, a freshly created bitmap should come up fully cleared without its memory being zeroed twice when the buffer is new.

Right now `Context::drawImage` does all of its painting inline. It takes the image's cached cairo surface, clips to `rect`, and translates and scales so the surface fills the rectangle. It pads the edges, uses `CAIRO_FILTER_GOOD`, and paints with `alpha` capped at 1. To show an offscreen bitmap, a caller such as the picker's upright-title code has to call `makeImage()` and then `drawImage`. It probably copies or converts the pixels into a picture only to have them turned back into a surface. In `createBitmap`, the buffer comes from `pixelBuffers::take` and is then cleared with a full `memset`. When no buffer is kept, `take` hands back a new vector whose `resize` already zeroed every byte, so that memory is cleared twice.

For the drawing, I'll pull the stretch-and-paint sequence out of `drawImage` into a local helper. `drawImage` keeps its behaviour by calling it. A new `drawBitmap(const Context& other, Rect)` gets the other context's target with `cairo_get_target`, flushes it so pending drawing lands in the pixels, and passes it to the same helper with alpha 1.0. Sharing one helper is better than copying the sequence a second time, because the promise is identical pixels to `drawImage(*other.makeImage(), rect)`. Any drift in filter or extend would break that promise. The bitmap surface is already premultiplied, which is what a picture of it would be turned back into, so it can be painted as is.

There are two early returns. An empty `rect` does nothing. Drawing a context into itself is refused, since reading and writing one surface at once has no sensible result. The header needs the declaration with a comment stating the pixel equivalence. The picker caller drops its `makeImage` step and calls the new method directly.

For clearing, I'll split the pool search in the pixel-buffer code into an internal routine that returns either a kept buffer at its former size or an empty new vector. `take` then just resizes. A new `takeCleared` runs a `memset` over only the bytes the buffer already held, bounded by the smaller of its size and the request, and then resizes. The growth zeroes the rest. A brand-new buffer therefore gets cleared once, by `resize`. `createBitmap` switches to `takeCleared` and stops clearing the buffer itself. I need to check that `memset` with length zero on an empty vector's data pointer is acceptable. It is a zero-length call, but it is worth a second look.

Tests should check four things. First, `drawBitmap` yields byte-for-byte the same destination as the picture route, including with a non-integer scale and a translucent source. Second, a self-draw and an empty rect leave the target untouched. Third, a bitmap created from a recycled, dirty buffer starts all zero, both when the kept buffer's former size is below the request and when it is above it. Fourth, `take` still behaves as it did for its other callers.